The end-to-end update tests each set up the old version of the program by hand: they create an "app" folder under the temporary directory and copy the built e2e program into it. The same three steps appear in more than one test. Setting up the old version should be written once, so new end-to-end tests can start from it without copying the steps again and drifting apart.

Both end-to-end tests, the one where the program updates itself and restarts, and the one where a restart fails, open the same way. Each builds dir.path() / "app", creates that directory, and copies KUVRA_E2E_PROGRAM into it as "update_e2e_program". Only after that do they differ: the first writes data.txt, and the second prepares a next version that is not executable. The duplication is small, but it is the exact step any further end-to-end test would copy again. If the program's file name or folder layout changes, every copy has to change too, and e2e_command already expects the program at app / "update_e2e_program".

I'll move those steps into a free helper next to e2e_command. It takes the root directory and returns the app folder path, so each test keeps its own TempDir and still writes its extra files into the returned folder. A fixture class would also work, but it would hide the ReleaseServer and TempDir that each test declares openly, and a plain function fits the style of the other helpers. Behaviour must not change: the same folder name, the same copied file name, and the same error if the copy fails. The existing tests should still pass unchanged, and they are the check that the helper builds the setup they relied on.